The equal-exponent mantissa path and the aligned floating-point operation path encode the resulting mantissa through two separate TipoMantisa methods. The same encoding rules should apply in both. I want a single encoding routine so the two paths give consistent results and diagnostic messages and can't drift apart.

Right now mantisaConIgualExponente calls tipo.codificarIgual(sm, nm, r, mensajes) once the mantissa range check passes. operarFlotantes calls tipo.codificarAlineada(sm, nm, corteDeOperacion(op, a.M1, a.M2), r.mensajes). Both take the sign/magnitude widths, a Corte-like value and a message vector, and both return an optional string. That makes them look like one operation split in two. Keeping two variants invites divergence in rounding or truncation, or in the messages pushed. I'll point both call sites at one method, codificarResultado, with the same argument shape. operarFlotantes keeps its value_or("") fallback.

Other work is needed elsewhere. TipoMantisa has to declare and implement codificarResultado, probably by merging the two old bodies. I still need to check how they differ before deleting them, along with any other callers. Tests should encode the same cut through both paths and check that the mantissa strings and messages match. They should also cover out-of-range inputs that yield nullopt.